A rendered file's embedded recipe names its input only by file name. Nothing says which file on disk it was, which line-list row it came from, or whether that file has changed since. So reusing a file's settings on a different or edited source goes through without a word. A batch rerun cannot tell which outputs are still current, and `info` cannot show where a render came from.

The recipe should record enough about the source to identify it later: its path, its list and row, its size, its modification time and a content hash. Recipes written before this must still read.

The refusal message for a missing recipe should also name the formats recipes are actually written into.

Today `recipeObject` builds one flat object. It holds tool, version, preset and input (the file name only), then seed, rate, channels and the other delivery keys, variation, transmission, block, and finally the full settings. `recipeFrom` reads the same keys back. Nothing in it ties the output to a particular set of source bytes, so two sources with the same name are indistinguishable. `readRecipe`'s refusal also still says recipes go into 16- and 24-bit WAV files, which no longer matches what the tool writes.

I want a nested, nullable "source" object placed right after "input". It holds path, list, row, bytes, modifiedNs and xxh3. An empty list, a zero row or an empty hash are written as null rather than as sentinel values. `recipeFrom` reads it only when the key is present, so older recipes still load with no source.

The parser, `sourceRecord`, must be strict the way the other fields are:
- bytes and row must be unsigned whole numbers.
- modifiedNs only has to be an integer, since a signed nanosecond time can predate 1970.
- xxh3, when given, must be exactly 32 lowercase hexadecimal digits.

I am also splitting the recipe in two. The part that decides what the audio sounds like, from seed through block, becomes `soundRecipe`, moved out of the anonymous namespace. Deciding whether an existing output is still what a render would produce should compare only that part. Tool, version and the source stamp are provenance, and a new tool version or a touched file should not on its own count as a different sound. The alternative would be to diff whole recipes and strip keys afterwards, but that breaks silently whenever a key is added. `recipeObject` then assembles provenance, merges in the sound keys, and appends "settings" last, as before.

For reading existing outputs, `recordedRecipe` parses an output's settings chunk without exceptions. It returns null for an empty chunk, unparsable text, a non-object, or a "tool" that is not ours. It also returns null when reading throws `IoError`, since the file may simply not be audio.

`sameSourceBytes` checks the cheap things first. A size mismatch means the source differs. Equal size and equal modification time mean it is the same. Only when the times disagree does it fall back to hashing, and only if a hash was recorded. Without a recorded hash, a touched file counts as different; I would rather re-render than guess.

`sourceMismatch` compares file names, not full paths, because the recorded path may be relative to the line list's folder. It joins "its name is …, not …" and "its bytes differ" with " and ". An empty result means the input matches. The caller can then warn and still render with the recipe.

Elsewhere, render setup has to fill in the source record and hash the content only when describing, `info` has to print the source, and the options need the new conflict checks. Those changes live in other files.

Tests should pin down:
- a round trip of a full source record and of a null one;
- an old recipe without "source" still reading;
- rejection of a non-integer modifiedNs, of an xxh3 with uppercase letters or the wrong length, and of a negative bytes value;
- `sameSourceBytes` on a file whose time changed but whose bytes did not, both with and without a recorded hash;
- the exact mismatch wording for a rename, a content change, and both together;
- `recordedRecipe` returning null for a foreign tool and for a non-audio file.